Containers can only be listed and checked when they sit in a file on disk. Users want to pipe a container in on standard input and take its inventory there. Input read from a pipe can be read only once, from front to end, so listing it also has to verify every entry as it goes by.

The LibraryFormat concept only describes formats that read from a path. FormatLibrary's TakeInventoryWithKeys hands a path to jobservice::TakeInventory, and that reader expects a seekable file. A pipe cannot be seeked. So I want each format to declare whether it can read standard input, as a compile-time flag Format::kReadsFromInput that the concept requires. Alongside it I add a TakeInventoryFromInput entry point, constrained with a requires clause so it exists only where that flag is true. It takes a display name instead of a path and passes true as an extra argument to TakeInventory, which probably selects the streaming mode. TakeInventory has to accept that argument. Its signature still needs a check.

The call table exposes this as a nullable function pointer, so formats that cannot read a pipe simply leave it empty. The command line can then ask FormatDescription::ReadsFromInput before it tries anything. A test should list a container fed through a pipe and confirm that each entry is reported. It should also feed in a truncated stream and confirm the end is flagged as damaged.